The CLAP sources and tests don't match the project's formatter output. The descriptor initialiser puts one field per line, and the test files have comments and calls that overrun the column limit. Bring them in line so a format check passes and later diffs show only real edits.

In this file, kDescriptor lists its clap_plugin_descriptor_t fields one per line: version, id, name, vendor, three empty strings, version string, description and features. The formatter packs a braced initialiser with a trailing comma into aligned columns. So the file as it stands differs from what the formatter produces, and a format check would flag it. The test files have the same problem: header comments run past the limit, and EXPECT_EQ calls, initialiser lists and lambdas wrap differently from the formatter's layout. Adjusting the formatter config to fit the code would be the other path, but the other files suggest the project follows the tool's output.

Nothing about behaviour changes. The field order and values in kDescriptor stay the same, including the id "com.vennmoor.tarvex" and the nullptr-terminated kFeatures. The test assertions also keep their meaning. The thing to pin down is that the descriptor a host reads through the factory still reports the same id, name, vendor, version and features. Existing tests should pass unchanged.